Several test files carry their own small helpers for writing a test input to disk, reading a file back, and compressing or expanding a project stream. The copies differ quietly. One checks that every byte was written, another does not. One truncates, one creates the parent folder, one joins the name to a run folder first. Failure printers for Qt texts are also defined locally. A test can therefore pass or fail for reasons unrelated to what it tests. I want one shared, consistent set of these helpers that every test uses, with identical behaviour everywhere.

Several project-file tests set up their input by writing bytes to a file in the test folder and then loading that file. The file defines its own WriteBytes for this: it opens the file with WriteOnly | Truncate, asserts the open succeeded, and asserts the write count equals the size of the bytes. The skin build test has a WriteFile that first makes the parent path, opens with plain WriteOnly and ignores what write returns. The image-editor settings test has a static Write that truncates but also ignores the count. The settings-page test has a member WriteFile that resolves the name through Run.File before writing. These are four helpers for one job, each with slightly different guarantees.

The problem is that these differences are invisible at the call site. If a write comes up short in the settings tests, the load that follows reads a partial file and the assertion that fails is about a missing key, far from the real cause. The reading helpers have diverged too. The build test's FileBytes returns an empty array when the file cannot be opened, while the settings test's reader returns the text "<cannot open>". I want one shared test-files header under common that every test includes, so a write always means the same thing: truncate, create the folder if needed, and fail loudly if the bytes do not all reach the disk. Reading and the stream compression helpers should live there too.

The project-file test also uses Inflate and Deflate on the stream that follows the 352-byte header. These probably come from the designer test support today. I will use the shared Inflated and Deflated names, which read as "the bytes, inflated" and fit expressions like header + Deflated(stream). They also avoid clashing with any production function of the old name. I still need to confirm that nothing else in the designer tests relies on the old names before removing them. The local FileBytes here is just a thin wrapper over ReadWholeFile, and I will leave it alone to keep this change to writing and compression.

I could keep each local helper and just tighten it. That would leave four places to keep in step, and the next test would add a fifth. The local helper in the settings-page test that joins the name to Run.File is convenient, but it hides which folder the file lands in. Its callers will pass Run.File(name) explicitly, which also matches the QueueFileName call that follows. Likewise, the PrintTo overloads for QString and QStringList and the grab helpers belong in shared headers, so gtest's failure output is the same in every test binary.

One edge case matters for the damaged-file tests. They reuse one file name for every case, and a later case can be shorter than an earlier one. Without truncation, leftover bytes would make the later, shorter cases test the wrong thing. The shared write must truncate, as WriteBytes did. SaveReplacesWholeOrFailsWithoutChange also writes "previous content" over the target first and then checks that only Saved.Qvx remains in the folder. A shared write that leaves a temporary file behind would break that check.

The tests themselves should not change meaning. Each expected error text and each golden byte comparison stays as it is, and only the helper calls change. Running the project-file, skin-build and both image-editor suites after the switch should show the same passes. A deliberately short write should now fail at the write itself rather than at a later comparison.